Timers scheduled through Timer::Start are timed against the wall clock. On devices that take their time from the network after boot, a clock step makes every pending timer fire at once when the clock jumps forward, or holds them back when it jumps back. Timeouts should depend only on elapsed time, whatever the wall clock does. While this is fixed, the timer code should also match the rest of the network layer: the same shared-pointer family throughout, and the same last-resort handling for exceptions that escape the io loop.

Today TimerHandler::Arm reads boost::asio::deadline_timer's traits_type::now(), a posix_time ptime, and adds timeoutMs_ to it. It then cancels any pending wait and calls expires_at with that absolute instant. That instant is wall-clock time. When the system clock is set forward after boot, every deadline already lies in the past, so all timers fire together. When the clock is set back, they sit until the wall clock catches up. For a device whose clock is set from the network, this is the normal start-up path, not a rare case.

The fix is to time against a monotonic clock. I'll switch the member in the header from deadline_timer to boost::asio::steady_timer and arm it with expires_after(std::chrono::milliseconds(timeoutMs_)). That way the deadline is relative to a clock that never steps. Keeping a now()-plus-offset computation on the steady clock would also work, but expires_after says the same thing more directly. It also avoids working out the expiry before the cancel. The order in Arm stays the same: cancel a pending wait, set the expiry, start async_wait, set waitPending_. The cancelled wait still completes with operation_aborted. OnWaitComplete should already treat that as a non-firing completion, and I'll check that it still does. With posix_time gone, boost::bind can go too. The completion becomes a lambda that captures the handler's own shared_ptr, so the handler stays alive until its completion runs, as it did before.

TimerService currently mixes pointer families. It derives from std::enable_shared_from_this and is held in a std::shared_ptr through std::atomic_load and std::atomic_store. TimerHandler already uses boost::enable_shared_from_this and boost::shared_ptr. I'll move TimerService, g_service, CurrentService, AcquireService, TimerWorker, Create, DestroyTimerService and the Timer entry points to boost::shared_ptr. The atomic access then uses boost::atomic_load and boost::atomic_store, which boost provides for its shared_ptr. The free std::atomic_load overloads for shared_ptr are also deprecated in newer standards, so this is one less thing to worry about later. The header has to change together with this file: the base class and the return type of Create.

RunLoop has its own try/catch that logs and lets the thread end. The server manager and the client manager each have a similar hand-rolled loop around io_service.run(), and the callback handler has a single try/catch around it. I'll use the shared RunIoLoop from the common guard header here, passing ZEL_CORE_UTILS so the logs stay under the utils tag. This changes behaviour if RunIoLoop goes back into run() after logging, as some of the old loops it replaces did. A throwing timer callback would then no longer silently end the timer thread for the rest of the process. I should confirm how RunIoLoop stops when the service is stopped, so that JoinWorker in DestroyTimerService still returns.

Edge cases to consider. A timeout of zero or a very small value should still complete asynchronously rather than inline. Re-arming an already pending handler must leave exactly one live wait. Destroying the service while waits are pending must not leave a handler that touches a freed TimerService. The worker moves its reference out in operator(), and that still holds with boost::shared_ptr.

Tests should pin down four things. A timer fires after roughly its timeout and not before. Cancel stops it and returns userData. Re-arming pushes the deadline out instead of firing twice. Create and destroy can be repeated, with Start recreating the service. If the test setup can step the system clock, a timer armed before a forward step must not fire early. A callback that throws should be logged, and later timers should still be handled if RunIoLoop does keep the loop running.